The tree and flora texture names in BuildObjectMeshes are formatted with snprintf into a fixed 16-byte char buffer. If a slot count grows or a prefix gets longer, a name could be cut off silently, and the loader would then look for the wrong texture or fail with a confusing error. Each name should be built to its full length, with no fixed size limit, and texture loading should otherwise behave as it does now.

Right now BuildObjectMeshes declares one `char name[16]` and reuses it in both loops. Each pass writes "tree%d" or "flora%d" into it with std::snprintf and hands the buffer to LoadTextureTexOrDds. snprintf never overruns the buffer, and its return value does say when it has cut a name short, but that return value goes unchecked. With today's prefixes the names probably fit. Still, the limit depends on TREE_TEXTURE_SLOTS, FLORA_TEXTURE_SLOTS and the prefix text, and none of them is tied to that 16.

I'll build each name as a std::string, from the prefix plus std::to_string(n), and pass name.c_str() to LoadTextureTexOrDds. The string only needs to live for that one call, so a const local inside each loop is enough, and the shared buffer goes away. I could instead make the buffer bigger or check snprintf's return value. Both keep a magic size and add code that handles an error that shouldn't happen. The include changes from <cstdio> to <string>. snprintf looks like the only reason <cstdio> was needed here, but I should grep the file for other stdio use before dropping it.

The loops still start at 1 and stop just before the slot constants, and the early return on failure doesn't change, so a failed load still leaves the cleanup to the release that follows. It's still worth a look whether LoadTextureTexOrDds keeps the pointer beyond the call; it probably doesn't. A test should check that the generated names exactly match the old formatted ones, "tree1" onward and "flora1" onward, so the same files load.